Every screenshot scenario repeats the same scaffolding. Each one loops over languages (pt, en), light and dark themes and widths (1280, 880), switches the theme, loads the catalogue, builds a file name of the form "<prefix>-<width>-<light|dark>-<language>", and finally reloads Portuguese. The settings and more-information shots both carry their own copy. Copies like this drift apart, and adding a look means editing every scenario. The goal is that each scenario only describes what it captures for a single look. The set of looks, their naming and the restored language should be defined once and shared.

Today the settings scenario nests three loops. The outer one walks "pt" and "en" and calls I18n::catalogue().load for each. Inside it walks dark false and true, then widths 1280 and 880. For each combination it calls Shots::useTheme(dark), builds a fresh AppShell over a temporary-directory settings controller, and composes a name like "settings-1280-light-pt". Only at width 1280 does it go on to capture the reset confirmation and the update dialog, and in light mode also the save-error alert. After all the loops it reloads "pt". The more-information scenario has exactly the same skeleton with its own prefix.

The duplication is the need. The loop order, the theme switch, the name format and the final language reset are policy, and policy should live in the Shots helper. I plan to add a Shots::forEachLook(prefix, callback) that owns all of that and passes a Look carrying width, dark and the finished name. The scenario body then depends only on those fields. This also removes the need for the translation_catalogue include in the scenario files, since the catalogue loading moves into the helper. I considered making settings a data-driven table of looks, but the scenarios differ in what they do per look: the 1280-only dialogs and the light-only alert. A callback keeps that logic natural.

Two control-flow details matter. The old `continue` that skipped the dialogs at 880 becomes `return` from the lambda, which has the same effect per look. The shell, the QTemporaryDir and the BootstrapData are all still scoped to one iteration, so each look keeps a clean settings store. The update dialog and confirm dialog are still rejected before the shell goes away. The lambda captures shots by reference, which is fine because forEachLook runs synchronously.

The helper has to reproduce the old ordering and naming exactly, or the file names of existing screenshots change. That means languages outer, then light before dark, then 1280 before 880. It must call useTheme before invoking the callback, and it must restore "pt" at the end. I still need to check whether it should also reset the theme. The more-information scenario explicitly calls Shots::useTheme(false) after its loop, so leaving the theme as the loop ends it seems acceptable. The same refactor applies to the more-information file.

For verification, the set of produced file names should match the previous run one-for-one. That covers the base shots for all eight looks, plus -reset and -update for the four at width 1280, plus -save-error for the two light ones at 1280. The active language after the suite should be Portuguese again.